The memory measurement tool covers only a few load shapes: single large echo or SOAP bodies, four at once, four clients that never read, and eight largest bodies per POST route. It misses shapes that could still make the server's resident size grow. These are envelopes full of attributes, several envelopes of empty elements at once, a loadUserFile list naming one large user file many times, many clients that send long query lines and never read, and many idle kept-alive connections. It should measure these too. It should also let me run only the shapes whose names match a word I pass. Finally, the after-burst figure should be read later, so slow returns of memory still show.

Right now `measure` starts the server and builds each request. It waits for the port, takes VmHWM as the idle size and fires `count` clients. Each client either reads its reply or, with `neverRead`, sends and holds the socket. After the joins it takes the peak. Held sockets get 5 s before that reading. It then closes them, sleeps 2 s and reads VmRSS. `main` always runs every shape in the table, and a single boolean is all that tells the client kinds apart.

The new shapes need a third kind of client: one that reads its reply and then keeps the connection open and idle. A second boolean would leave a meaningless combination. So I'll turn the flag into a `Client` enum with `kReads`, `kNeverReads` and `kKeepsAlive`. The keep-alive client sends once, does one `recv` into a small buffer and returns the descriptor. That is enough for a short static page, and what the connection holds afterwards is what I want to see. Both holding kinds get the 5 s pause before the peak and print "held" in the 200 column. Only reading clients have a count of answers that means anything.

The loadUserFile shape needs an 8 MiB user file to exist first. Saving it inside the burst would skew both the idle size and the peak. So each shape gets an optional `prepare` request. It is served after the port is up and before the 200 ms settle and the idle reading, which keeps that file's cost in the baseline. The default is null, so the existing shapes stay untouched. The list repeats "big.txt$" 80 times, and 80 copies of a file that size is far more than a single request ought to keep. The row shows whether the server holds them all at once.

For attributes I'll write a `soapAttributes` next to `soapEmptyElements`. It fills the body with `<a b='' c=''/>` while another 14 bytes still fit, staying within the same `kLargest - 300` envelope. I'll run it alone and four at once. I'll also run the empty-element envelope four at once, since one at a time may hide what concurrent parsers hold together. The long query line is a GET of about a megabyte (`kMiB - 64` of padding) that 150 clients send without reading. That tests what the server keeps per stalled head rather than per body. The 500 keep-alive clients ask for "/index.html". That route probably serves a small page, but I should check it answers quickly.

With nineteen shapes and several seconds each, running the whole table to look at one row is tedious. So `main` takes an optional argument and measures only shapes whose name contains it as a substring. With no argument everything runs as before. The header and separator still print every time, so the filtered output is still a valid table.

The gap before the after+ reading grows from 2 s to 10 s. Hundreds of sockets closing, and helper threads and allocators giving memory back, may need longer than 2 s to settle. The footnote has to say 10 s to match. This is a measuring tool rather than a test, so there is nothing to assert. What matters is that each row's 200 column reads n/n for the reading shapes. That keeps peaks of refused requests from passing for served ones. The new rows should be compared against the per-request and server-wide shares the server now enforces.